Today, when a video export is cancelled, the FFmpeg and ffprobe runs it spawned keep going. Those programs also open the take by its path, so they can read a different file than the one we checked. Cancelling should kill those children. They should also be able to read the exact file we opened.

The process Command today has only a program and its args. Nothing lets a caller give the child an open descriptor. The child inherits none of ours, so FFmpeg and ffprobe must reopen `job.input` by name, and whatever the path points to by then is what they read. A Command also has no way to end the child from outside, so a cancelled export waits for FFmpeg to finish. I'll add `pass_fds`, ordered so that the child sees them as 3, 4 and so on, with nothing else leaking through. That lets a caller pass "/dev/fd/3" as the input. I'll also add a `std::stop_token`, so callers pass a token they already have instead of holding the Child to kill it.

The hard part is the kill. A stop may come from any thread while another thread reaps the child, and a SIGKILL sent after the reap could hit a recycled pid. So the Child has to reap only under a mutex. Blocking waits use waitid with WNOWAIT and then a non-blocking waitpid under the lock. A stop callback kills the child only if it has not been reaped yet. Because a stop_callback runs immediately when registered on a token that is already stopped, an already-stopped token kills the child at once. Tests should cover fd numbering, no extra fds leaking, and a stop before and during a run.